This flood benchmark keeps its own private copies of general helpers: the script that times shell calls from the shell page, the median and worst-case reducers, the load-average reader, and the code that prints a row comparing this build with a baseline. Other benchmarks need the same pieces, and separate copies drift apart in script wording and column layout. I want this benchmark to use one shared set of helpers so that every benchmark measures shell round trips the same way and prints its results in the same table format. The measurements and row labels themselves should not change.

Right now the file holds several things that have nothing to do with notification or title floods. kShellCalls is a page script that invokes get_services through __QUILMERA__.core.invoke in a loop until MS milliseconds have passed and returns each round-trip time. with_ms replaces the placeholder before the script is sent. median sorts a copy and takes the middle element, worst takes the maximum, and both return NAN on an empty vector. load_average reads the first number from /proc/loadavg. print_row prints a label padded to 66 columns, a median cell for this build, an optional baseline cell, and then every raw value in parentheses. It prints an em dash for an empty vector and "none" when the median is NaN.

The problem is that these helpers are general benchmark plumbing stuck inside an anonymous namespace, so any other benchmark that wants a side-by-side table or a shell-call timing has to copy them. I am moving them into a shared header, side_by_side.hpp, in a quilmera::bench namespace. The shell-call script becomes a function, shell_calls_script(ms), so callers no longer paste the constant and call with_ms themselves. with_ms itself stays here because the two flood scripts still use the MS placeholder. The helpers now come from the header and are brought in with a using-directive. The calls to worst on the quiet samples and to load_average at the end then resolve to the shared versions with no call-site changes.

I could leave print_row here and share only the measurement helpers, but the table format is exactly what should look the same across benchmarks, so it has to be shared too. The label width is the one thing that really varies per benchmark, because this file's labels are long. So the shared print_row takes the width as its first argument instead of hardcoding 66. That makes every call longer. Inside main I wrap it in a local lambda, row, that captures baseline and passes 66. Each row then reads as a label and two vectors, and the eleven rows come out shorter and easier to scan.

The header line has to match whatever cell width the shared print_row uses. I am narrowing it from 12 to 10 columns and shortening the leading spaces before "baseline" to match. The shared cell is probably 10 wide as well, and I need to check that so the column titles line up with the numbers. The em-dash, "none" and raw-values behaviour should carry over, since readers rely on "none" meaning that no notification showed within 30 s.

Edge cases stay the same if the shared helpers keep the old semantics. An empty vector must still give NAN from median and worst, because quiet or during can come back empty, and a NaN median must still print as "none". median takes its argument by value and sorts it. That matters because the row vectors are passed by const reference and must not be reordered before the raw values print. The include list still has algorithm- and fstream-style headers that these helpers used. Some may now be unused here, but leaving them is harmless and I won't touch them. measure still needs std::sort or std::max_element only if something else in it uses them, which I still need to check.

To test this, I should confirm the benchmark builds against the header with no duplicate or ambiguous symbols from the using-directives. I should confirm shell_calls_script(ms) produces a script that returns an array of doubles for the requested duration. I should also check a run's output: the same eleven labels, medians and raw lists as before, the baseline column appearing only when a baseline is given, and the column headers lined up over the cells.